When I switch to another song, the editor stays at the zoom level of the song I left, not the zoom that song had. Each song should bring back its own timeline zoom on switch, so the view I get matches what I last saw in that song.

Today RefreshAfterSongSwitch selects the current song slot, activates it, caches the song list in the clock, then refreshes the windows and the engine. Nothing in that order touches the zoom. The zoom module now keeps per-song mirrors (gSongZoomMirror, gSongVerticalZoomMirror), so the switch path has to push the newly active song's zoom into the editor. I'll call ApplySongZoom from timeline_zoom.h right after ActivateCurrentSong(false). It must come after activation so it reads the new song's data, and before RefreshWindowsAfterSwitch so the redraw already uses the restored level. I'd rather not scatter zoom handling into the window refresh itself.

Edge cases: a song whose stored level is a sample level, shown in a view that doesn't allow sample zoom, probably needs clamping inside ApplySongZoom; that needs a look there. A fresh song should start at kInitialZoomLevel. A test should switch between two songs zoomed differently and check that each comes back at its own horizontal and vertical level.